The enum that classifies a received packet against the probe in flight is named ReplyKind. It also covers unrelated traffic and ICMP errors, so the name suggests it only describes replies. Rename it to something that says "how this packet matches our echo request" and keep every value and behaviour as it is.

Today ClassifyRawPacket and ClassifyDatagramPacket return a ReplyKind with the values Unrelated, EchoReply and Error. AwaitReply in this file branches on that value. EchoReply makes the probe Answered, Error makes it NoAnswer, and anything else keeps it waiting. The type answers whether a packet belongs to our request, and its header comment already says as much. The name ReplyKind reads as if every packet were a reply, which is misleading when most of them are classified as Unrelated. I'm renaming it to EchoMatch and keeping the three enumerators, so callers read naturally and nothing semantic moves.

This is a pure rename. The header declaration, both classifier definitions, the comparisons in AwaitReply and the table-driven tests all need the new spelling. Any other user of ReplyKind in the project still needs a look. No behaviour changes, so the existing classification tests are the right guard. They should pass unchanged apart from the type name, which pins down that the EchoReply, Unrelated and Error results stay the same for every case.